When a workbook sheet has no cell table at all (for example a bare `<worksheet/>`), writing cells into it and saving quietly drops those cells. Cells written to such a sheet should be saved and read back like any others, so no data is lost.

The sheet rewriter streams the existing worksheet XML through `Xml.Copy`. It only adds the fresh cells (the `FFresh` list, consumed through `FNext` and `FreshRowsBefore`) once it meets a `sheetData` start element. A worksheet that never contains `sheetData` has no such hook, so the copy runs to the end and the pending rows are never emitted. The fix is to watch for the end element of the root (depth 1) while no `sheetData` has been seen and fresh rows remain. At that point I write a `sheetData` element using the root's prefix, flush every remaining row with `FreshRowsBefore(out, INT_MAX)`, close it, and then copy the root's end tag.

I place the element just before the root closes rather than trying to find its schema-correct position among the siblings. For an empty worksheet this is simply the only child. Whether a sheet that has other children but no `sheetData` is ordered correctly by this placement still needs a look. If no rows remain, nothing is added, so an untouched sheet keeps its form. The header comment describing reading and saving also gets a line stating that saving changes only the written cells and the sheet list.

A test should start from a workbook whose sheet is `<worksheet/>`, write 5.0 into B2, and read back exactly "B2=5;".